The trailing comments on the slide layout constants in the tavrune::slide namespace are padded out to a column wider than the longest declaration in their group needs. This differs from the project's usual formatting and may show up as noise whenever the file is reformatted. The block should line up the way the formatter expects, with nothing else changed.

The namespace holds a run of inline constexpr int constants, from kAreaMargin to kMarkWidth, each with a trailing comment. The comments start two columns further right than needed. The longest declarations in that group are kAreaMargin, kPanelMargin, kTilePadding and kListSpacing, so the comments only need two spaces after those, with the shorter names padded to match. Presumably the formatter aligns trailing comments to the longest line plus its usual minimum gap, and this block drifted from that. kScrollBarWidth, kMarkSize and kInitialRows carry no comments, so they stay as they are.

The fix is whitespace only. I realign the comments rather than dropping the alignment or moving the comments above each line, because aligned trailing comments are already the style here and reformatting should reproduce that. No values or names change, so nothing that depends on these constants is affected, and the layout arithmetic they feed keeps producing the same numbers. No test applies. At most, a format check on the file should come back clean.